The third alpha rule is named after its number, constant110, which says nothing about what it does to the picture. Give it a name that describes the effect, and document the oversized raw frame buffer and the constant alpha so neither looks arbitrary to the next reader.

Today AlphaRule has brightness, inverseBrightness and constant110, and the comment on constant110 just repeats 110. The value already lives in constantAlphaValue, so the enumerator name duplicates a number instead of stating intent: every pixel gets the same alpha and is equally see-through. I am renaming it to evenTranslucency, pointing its comment at constantAlphaValue, and giving constantAlphaValue a comment that ties it back to the rule. Keeping a numeric name would go stale if the value ever changes. rawFrameCapacity at 480000 also looks arbitrary next to a 57,600-byte frame. I'll note that the vector conversion loads 16 bytes for every 12 it uses, so it reads up to 4 bytes past the last pixel and without that slack would fall back to the slower plain loop.

The rename is purely mechanical. alphaFor, both convertFrame switches, the benchmark capture and the conversion tests all need the new name, and there may be other users I still need to check. Behaviour must not change. The existing tests already pin alpha at 110 for black and white input under this rule, so they should pass unchanged apart from the name.